Nothing today shows which menu and toolbar commands actually do anything. A command can be enabled and then have no visible effect, and the only way to find it is to click through every menu by hand. I want an unattended `--walk-commands FOLDER` mode. It should trigger every enabled command and save a screenshot for each, plus an index of what each command did, into that folder. It must exit 1 when any command had no visible effect, so the check can run in scripts. The walk must never change the real rig or the user's settings.

Right now main knows `--check-rig`, `--record` and the screenshot option. Only the screenshot and recording paths install `TUnattendedPrompts` so that questions get answered without a person. `TMaster::StartUp` receives `parser.positionalArguments()`. Nothing in the program exercises the command set as a whole. Enabled-but-dead commands, or ones whose window is not built yet, go unnoticed until someone clicks them.

The walking itself belongs in its own class, `TCommandWalker`, which gathers reachable menu and toolbar actions and records notes and screenshots. In main I only need to wire it up. I add a `walk-commands` option with a folder value, start the walk from a single-shot timer after 1500 ms so startup has settled, and turn the result into output and an exit status. If `Walk()` reports it could not write into the folder, I print that and exit 2. Otherwise I print the step count, the idle count and where `index.txt` lives, then one line per idle command, flush, and exit 1 if any command was idle and 0 if none was. The walker installs itself as the prompt service while it runs. Its destructor only clears the prompts if they still point at it, so I put `unattended` back before it goes out of scope. That way anything asked during shutdown is still answered.

Triggering every command means saving, deleting sheets and changing settings. Running against the user's rig is out of the question, and a read-only mode would hide exactly the effects I want to see. So I copy the rig into a `QTemporaryDir` and point `rigFolder` at the copy. I also set `XDG_CONFIG_HOME` to a folder beside it before `TMaster` is built, so settings land there on platforms that honour that variable; others probably still need a look. The copy is a small recursive helper using `QDirIterator` over files, including hidden ones. It returns false on the first failed mkpath or copy, and main turns that into exit 2. Empty subfolders are not reproduced, which should not matter for a rig. `QFile::copy` refuses to overwrite, but the temporary folder starts empty. `rigFolder` has to stop being const for the swap.

Walking reaches the About box, which wants the program's name and version. So I pass `QCoreApplication::arguments()` to `StartUp` instead of only the positional arguments. That also carries serial ports a previous instance handed over. This changes ordinary launches too. I still need to check that `StartUp` skips the program name and ignores options such as `--rig` rather than treating them as ports.

Other places have to follow for the walk to come out clean. Commands with no window behind them (Scope, GraphData, the graph format pages, RemoteTool, the scheduler) must stay disabled rather than be flagged idle. Clipboard commands should follow the active form. `TMaster` should stop updating its commands on focus changes while it is being destroyed, since the walk tears down windows.

Tests should pin down several things. The copy helper must handle nested and hidden files. The real rig folder must be unchanged after a walk. The exit status must be 0 with no idle commands, 1 with some, and 2 when the output folder is unwritable. And the master tests must confirm that window-less commands stay disabled, so the walk does not report them as idle.